When a catchment in a batch yields a figure too large to fit in a double, the batch row does not fail. It should fail, the same way a row with no grid-node centre fails, so that out-of-range results are never reported as valid figures.

Right now the header for BatchRow says `failed` marks only a row whose region has no grid-node centre. The comment on FillFigures says the same: that missing centre is the one condition that fails a row. A catchment can be big or odd enough that an area or another figure goes past the range of a double. In that case the row probably ends up holding infinity, or a value that is not meaningful, and is still reported as a good row. I want this overflow handled like the missing centre. FillFigures should set `failed` and put a suitable message in `message`, instead of adding a separate flag or status. Consumers already look at `failed`, so they need no changes.

The header change is only documentation. The real check belongs in FillFigures' implementation, and that still needs a look to see where each figure is computed and which of them can overflow. A test should feed in a region whose figure goes beyond the double range and confirm the row is failed and carries a message. It should also confirm that ordinary regions are unaffected.